The calculator page's panels show a solid's computed values and solution lines but no picture of the solid. The problems page is getting a drawing of the solid beside or under each solution, with its net a tap away. The panels should show the same drawing under their solution, with the net reachable the same way. It should read well in the desktop-window layout, the touch layout, and either colour scheme. On paper the drawings should be left out, except when the user is printing the net alone.

Today styleSheet() in this file assembles the shared rules, the window, phone and tablet media blocks, print rules and forced-colour rules, and nothing there knows about drawings. The panel writer is about to emit a drawing block per panel through the shared writeDrawingBlock helper. So this sheet has to carry the block's own rules, which I take from drawingBlockRules() so both pages share them. It also needs the panel-page specifics for how the block sits inside a panel.

The page has its own light palette and no dark drawing colours worth inventing. So I pin the drawing variables (ink, given, found, faint, paper) on .drawings to fixed light values, with a white background. That gives a readable figure in either scheme, and the border reuses roleColour(ButtonShadow) so it matches the window chrome. In the window layout the block is sized to its content and capped at the form's client width minus 16px, with the window fonts, so it never widens the simulated dialog. In the touch layout it gets a rounded, spaced card look. A hidden attribute must actually hide it, and the .net details get some padding and a summary colour.

For print, the problems page hides the net unless html carries data-printing, set while printing only the net. I mirror that with an html:not([data-printing]) rule here and append drawingPrintRules() inside the print query. I append drawingRules() after the forced-colour block rather than folding it into windowRules(), because it spans several media conditions. A forced-colours check on the fixed #fff background still needs a look. Tests should confirm that the sheet contains the drawing block rules, the print exception and the max-width derived from clientWidth.